The main window has no way to enter a move from the keyboard. Positions can't be moved in or out through the clipboard in standard notation. When a PGN file holds many games, there is no way to choose which one to open.

Players want three things. They want to type a move such as "e4" or "Nf3" and see what they have typed in the status bar, with Enter to play it and Escape to clear it. They want to copy the current position as FEN and paste one back in. They want to pick a game from a list that stays quick with thousands of entries. Each of these needs tests so it keeps working.

Today the shell tests cover the about dialog, the promotion chooser, the splash dialog and the save-as path helper. They do not cover typed moves, clipboard positions or choosing among imported games. The view is gaining all three, and each needs a test that goes through the same entry points the window uses, not through the scene alone.

I want typed moves to be testable without building key events, so the view takes the key, the modifiers and the text in one call, and keyPressEvent only forwards to it. The test plays in two-player mode and types "Nf" one character at a time. After that the status bar should read exactly "Move: Nf", and Escape should clear what was typed. Ctrl+Z also matters: the call must return false, so that undo and other shortcuts still reach their commands. Typed letters must not swallow them. Then "e4" and Return should leave exactly one entry in the move table, reading "E2 - E4", and the typed text should be empty again.

For the clipboard, the net code already has its own copy helper that warns when there is no GUI application or when setting the text fails. Copy and paste of positions need the same behaviour. I would rather move that helper into the platform layer than keep a second copy in the view. The test plays e4 and copies the position. The clipboard should then hold exactly "rnbqkbnr/pppppppp/8/8/4P3/8/PPPP1PPP/RNBQKBNR b KQkq - 0 1". After a new game and a paste, the scene's FEN should match that text and the side to move should be 1, which is Black. I also check the failure path. Text that is not a position should raise exactly one message box and leave the board as it was. A bad paste that half-applies a position is the edge case I most want to rule out.

Choosing a game is the third part. A PGN file with thousands of games would be slow as a list widget with one item per game. The dialog should instead put a table view over a model that reads the entries when asked. The test builds 10000 mostly empty entries and gives one of them White, Black and Result tags. It checks the row count, that column 0 shows the White player and that column 3 shows the result. Empty tags must not break the rows.

The dialog is modal, so the test queues a single-shot timer before calling the method that shows it and returns the choice. When the timer fires, the test waits for the window to appear, presses Down twice on the table and accepts. The chosen index should come back as 2. That pins down two things: the selection starts on the first row, and arrow keys move it without a mouse.

Other parts move along with this. The view gains the PGN import and export dialogs, game and position copy, and a PGN file filter. The scene host interface probably has to ask the view to choose a game, which is why the view overrides a choosing method. Since the board now handles set-up positions where Black moves first, paste has to keep the side to move taken from the FEN. The paste assertion on the side to move covers that from the shell side.